After a reconnection, messages sent to groups go out before the group rooms have been joined again, so they may be lost or rejected. They should wait until their room is rejoined, or fail cleanly if the rejoin fails. Otherwise they could hang forever waiting for a room that will never come back.

Today sessionStarted in XmppGroups clears its state and then reads the bookmarks. Only once the bookmarks come back does it call joinKnownGroup for each id. Until then nothing tells the rooms layer that these group rooms are coming, so the outgoing pump has no reason to hold group messages back. I want every room to be registered as expected with m_rooms right at session start, for the groups already known from m_client->groups(). The bookmarked ids go in as well once they arrive. The outgoing queue can then hold messages for a room still being joined. Bookmarks alone are too late, because they arrive after a round trip.

The hard part is the failure path. If joinKnownGroup sees an error, the placeholder has to be forgotten, or queued messages would wait on it forever. forget on a room that never joined triggers pumpOutgoing, so those messages fail at the room instead of stalling. finishJoin also pumps, whether the join succeeds or not. Chatrooms get the same treatment on reconnection. A test should check that messages go out after a reconnection, and that one room which never answers fails alone without blocking the others.